In the "Points fixes" step, users have to place each view's fixed point by hand so it matches the same spot in view 0. That is slow and imprecise, especially when the views differ only by a small shift. We want an "Auto" button in that step. It should find where each view's fixed point lies relative to view 0 and set the points for all views at once. The job must leave the project untouched until it has finished. Outside "Points fixes", pressing the button does nothing.

At present a view's fixed point is only ever set by hand, through the per-view fixed_x and fixed_y in the project. I am adding a control, kAutoAlign with id 1130, and wiring it in ConnectControls through a ConnectAutoAlign hook. The handler OnAutoAlign lives in its own source file so the main window file does not grow. The matching can take a while on full pictures, so it runs through RunWhileBusy. That function now takes an optional atomic cancel flag, which the input blocker sets when Escape is pressed. I use this flag instead of a separate progress dialog with a Cancel button because the busy machinery already blocks input and shows the wait cursor. Because the job can be cancelled, it works on a copy of the results and writes the fixed points back only once it has finished. I also keep m_autoAlignRotation and m_autoAlignZoom for later, so that "Auto" can turn and zoom the views too; for now the matching is translation only.

Edge cases: clicking Auto on any step other than "Points fixes" must be a no-op. View 0 is the reference and is never changed. The measured shift is in picture pixels, so it has to be converted to preview coordinates, here 470 preview pixels across 640 picture pixels, and rounded.

The test builds three views cut from one noisy, textured picture at known offsets: (0,0), (24,-10) and (-30,14). It first checks that a click before stepping to "Points fixes" leaves fixed_x unchanged. After stepping there and clicking, it checks that each fixed point equals 235 and 190 minus the scaled shift, rounded, and that the status reads "2 of 2 views aligned".